The source files are not laid out to one consistent style. Calls, initializer lists and declarations are wrapped at different widths from file to file, so re-running the formatter produces noise. The tree should match the configured formatting everywhere, so that later diffs show only real changes.

In the MessageDialog test that checks each button's result, the ShowMessageDialog call spreads its four caption arguments over two lines. "A", "O" and "N" share one line and "J" sits alone on the next, with the whole line wrapped well short of the column limit. Across the project the pattern varies both ways. Some short constructors and initializer lists are split for no reason, while some long calls and inline getters run past the limit. The cause is probably code written or edited by hand without the formatter being run afterwards.

The fix is to run the project's configured formatter and accept what it produces, not to hand-tune individual spots. In this test that means joining the four caption strings onto one line. Nothing about behaviour changes: the button cases and the expected results stay as they are. The test should simply still pass. Afterwards, a second formatter run should leave the tree unchanged.